After a show finishes loading, the memory that the media decoders used and then freed stays held by the process, so the app's footprint stays high long after loading is done. That memory should go back to the operating system once loading ends. The work should not run on the main thread, so the interface stays responsive at the moment the show becomes usable.

Application::Parts holds the show and several subscriptions, such as the location and take subscriptions, but nothing reacts to loading finishing. Decoders allocate heavily while a show loads and then free that memory. The allocator probably keeps the freed pages cached, so resident memory stays at its peak. The fix is to watch p.show->isLoading and, on a transition to false, ask the allocator to release what it has freed. I'll use a returnFreedMemory routine from the allocator tuning header. The call may walk arenas and take some time, so I don't post it to p.loop like the alert. I'm giving Parts a SerialWorker for it instead. A serial worker also means two loads ending close together queue up their trims rather than running at the same time.

The subscription lambda captures p by reference, like the others in the constructor. The worker has to outlive any submitted job. Declaring it before loadingSubscription in Parts means the subscription is torn down first, so no submit can reach a worker that is already destroyed. I still need to check whether isLoading fires its current value on subscribe. If it does, a false value would trigger a harmless trim at startup. A test should pin down that a true-to-false transition submits exactly one job and that a change to true submits none.